The serial, TCP and UDP transports each build a Qt settings dialog just to hold their stored values. Tests and the scripted opening path both go through that dialog. Reading what a transport remembers, such as the last speed, host or ports, means building widgets and reading combo box text like "9600 baud". Opening from a settings file also writes into the dialog. I want a transport's saved settings to be readable, and a transport to be openable with given settings, without any dialog being built. Asking the operator should become optional, so transports can run headless and tests stay free of widget details.

Right now each transport has a lazily built dialog returned by a const Dialog() accessor and kept in a mutable unique_ptr. The first call constructs the dialog and fills it from the device's own settings file. For UDP that means "ipaddr", with "listening_port" defaulting to 1501 and "transmit_port" to 1500. For TCP it is the host and port 1000, and for serial the speed. After that the dialog is the only place those values live in memory. Open() shows it, reads the ports back inside a try that turns an exception into E_IO_ERROR, and connects. OpenFromSettings() validates its section and then pushes the values into the dialog before opening. So a "what is stored" question is answered by widgets.

My plan is to give each transport a plain settings struct that compares by value: address and two ports, host and port, port name and baudrate. StoredSettings() reads it straight from the device's settings file with the same defaults the dialog used. OpenWith() validates and opens without asking anyone. For UDP and TCP, an empty address or host, or any port outside 1..65535, gives E_INVALID_PARAMETER. OpenFromSettings() then just builds the struct from its section, using 0 as the port default so a missing key fails validation, and hands it to OpenWith. The interactive part becomes a static, replaceable question callback taking the device and a mutable settings struct. Open() loads the stored settings and asks the operator only if a callback is installed. A false answer still gives E_CMD_ABORTED, and an exception from the question still maps to E_IO_ERROR, which covers a port field with no valid port in it. With no callback installed, Open goes straight to OpenEndpoint with the stored values. That is what headless use needs.

I could keep Dialog() and add StoredSettings() beside it. But then the dialog still owns the values during Open, and the test doubles would still need widgets. One static hook per device class, installed by the GUI, keeps the transports free of dialog headers entirely. So the UDPSettingsDlg include and the forward declarations go.

Edge cases. OpenFromSettings used to leave its values in the dialog, and tests then read them back through it. Now StoredSettings reads the file, so after a successful OpenFromSettings the test expectation depends on whether opening persists the values to the own cfg file. The TCP test checks that tcp.cfg gets the host, and the UDP test expects the transmit port. I need to confirm OpenEndpoint, or its TCP equivalent, writes them, probably already true. Unusual baudrates that the old combo box mapped to a fallback deserve a look too, since the struct now carries the raw integer.

This test file changes its expectations from dialog text to struct fields. A fresh install gives 9600, an empty host with port 1000, and an empty address with ports 1500 and 1501. Stored values such as 57600, 10.0.0.7:502 and 10.0.0.8 with 2000/2001 are read back correctly. Corrupt files fall back to the defaults. The TCP and UDP device tests switch to StoredSettings as well. The GUI side has to install the question callbacks that actually show the dialogs.